Two spots in the background-painting code break the project's formatting conventions. One is a hand-aligned continuation line in the knob-row shading. The other is a lambda whose opening brace sits on its own line. Bring both in line with the project's formatter so the file passes format checks and stops producing noisy diffs.

The lowerRows expression in the knob-row darkening spans two lines. Its continuation, which multiplies by smoothstep (760.0f, 700.0f, p.x), is padded by hand so it lines up under the expression above. The formatter probably wants a plain fixed indent for continuations, so I re-indent that line. In the dithering pass, the channel lambda that captures dither puts its opening brace on a separate line. The project style seems to keep lambda braces on the same line as the parameter list, so I move it up.

This is whitespace only. The factor arithmetic, the clamp of the rounded dithered value into the 0 to 255 range, and the uint8 cast all stay exactly as they are. Rendered output should be byte-identical. I'd rather run the project's formatter than hand-edit, so the result matches what the format check expects. Other files may get the same cleanup and are worth a look. No new tests are needed, and the existing rendering checks should pass unchanged.